The SIGTERM-during-apply end-to-end tests for the Harvex mouse and the Zephyk keyboard page leave program-end state behind once they finish. Later tests in the same run could then see an application that still looks to be ending. Each of these tests should leave the process clean so the tests that follow run normally.

Each of these tests creates a ProgramEndRequests, checks that it is watching signals, and then raises SIGTERM partway through an apply. The "application is ending" state that this sets probably lives somewhere process-wide. Nothing in the test resets it, so it likely carries over into the next test in the binary. That would make unrelated tests shut down early or skip work. I want a scoped helper in the test support code, AfterApplicationEnd, that restores a clean state when it is destroyed.

Destruction order decides where it goes. Locals are destroyed in reverse order, so I declare the helper before endRequests. That way it outlives ProgramEndRequests and only resets after the end requests have stopped watching signals, which keeps a late signal from re-marking the state. Putting it in the fixture's TearDown would also work, but only these tests raise SIGTERM, so a local next to endRequests keeps the intent explicit. The header needs writing. A useful check is a test that runs after one of these and confirms that no end is pending.